A flame in the Dagron's flamethrower tracks its life stage twice. It keeps its own clip number, and its visible separately shows an anim frame. The two can disagree. When the clip asked for is out of range, or the anim is missing or has no clips, the stored number keeps whatever was requested while the picture shows something else. The stage that drives aging, drift and slowing should be the clip the flame actually shows. The same should hold for the tests.

Right now showClip writes flame.clip first. Only then does it check the anim. If the anim is missing or empty it returns early, so the stored clip has changed but the visible has not. Otherwise it clamps the clip into the anim's range, looks up the first frame with getClipFrames and calls setAnim with that frame. The clamped value is never written back to flame.clip. updateFlames then reads flame.clip for five things: the drift weight t, the clipTimer threshold, the death check against kLastClip, the next clip to show, and the kSlowClip slowdown. So two values can drift apart.

The visible already knows which clip it shows, through setClip and getClip. I'll drop the clip field from Flame and let showClip just call setClip with the clamped index when an anim is present. The cheaper route would be to keep the field and write the clamped value back to it. That still leaves two copies that can disagree in the no-anim case.

In updateFlames I read getClip once into a local and use it for t, the timer threshold and advancing. The death test becomes clip >= kLastClip rather than ==, so a flame that is at or somehow past the last clip still dies instead of being stuck. The slowdown check reads getClip again after a possible advance, which matches the old code reading flame.clip after showClip. Dagron::showClip has the same frame lookup and should use setClip too. The comment on Flame should say clips 0 to 10. The test that ages a flame through its eleven clips should read the visible's clip, still expect the flame to end up not alive, and probably check that the highest clip it saw is the last one.